Every Present pass redraws the back buffer while the window is still holding the frame it was last given, so the two share one image. Painting into it then forces a full copy of the shared image on every frame, and that copy is pure overhead at full resolution. Frames should be presented without this per-frame copy. The frame the window currently shows must stay untouched, and the output must look exactly as it does today.

Right now each adapter has a single back_buffer. Present fills the composition (video, logo and so on) and then opens a QPainter on d.back_buffer to draw the composition into it. This happens in two places: the logo-only path and the main path that ends with p.end(). Because the window probably still holds an implicitly shared reference to the image it got last time, opening a painter on back_buffer makes QImage detach. That costs an allocation and a full copy on every pass, and the copied pixels are overwritten at once anyway. I could try to make the window drop its reference earlier, but that depends on code outside this file.

Instead I'll give AdapterDevices a second image, spare, and swap it with back_buffer just before each paint. The image being drawn into is then the one from two frames ago, which the window no longer holds, so no detach is needed. build_adapter has to allocate spare at the same size and format as back_buffer and fail if it is null. spare is not filled black, but the drawImage over the full rect overwrites every pixel before the image is shown, so that is fine.

Both Present paths need the swap. A test should check that consecutive presents produce correct frames and that the previously presented image keeps its content while the next frame is drawn.